The main dialog can print and preview publishers' cards, but there is no way to get the congregation's totals records (publishers, auxiliary pioneers, regular pioneers) onto paper from it. There should be a "&Bendruomenės suvestinė" button beside the other print buttons that prints all three records. The preview should also let the user switch between the selected card, each totals record, and all three together. A totals record chosen in the preview should stay shown in the dialog until the user clicks a publisher, even the one already selected. Congregations need these totals for their yearly reports.

Today the preview command builds a QPrintPreviewDialog for the selected card only. The test for it checks a single page and that nothing reaches the printer folder. In the card commands, printAll hands the listed records straight to printCardsOn. The totals can already be described as a page with record -1 and a TotalsRecord, so what is missing is a way to reach them from the dialog and its preview.

On the command side I am splitting printAll so that a shared printPages takes a list of CardPage. That lets printTotals reuse the same printer lookup, progress dialog and failure message. printTotals returns an empty outcome when there is no data, or when the store's currentCount is 1 or less. For the preview I would rather not open a second dialog just for the totals. Instead I put a combo box into the preview's own tool bar, with choices built by previewChoices: the selected card first if there is one, then each entry of TOTALS_RECORDS, then an "all totals" entry. The combo box needs an object name, PREVIEW_CHOICE_NAME, so the test can find it.

Each choice has to change what the dialog shows as well as what gets painted, because the preview paints from the state. So the current choice writes state.totals, and shownPage reads showsTotals(state) to decide between the totals page and the selected card. The "all three" entry still has to leave some record in the dialog. Setting it to Publishers seems the natural pick. The selected publisher record must not change while the user only browses.

The awkward edge case is getting back to the card. After the preview the dialog keeps showing the last totals record. A click on a publisher resets it, but the user will often click the publisher that is already current. That click changes no selection, so any handler that waits for the selection to move will miss it. I still need to check how PublisherListBox reports clicks, and probably hook the click itself, so that state.totals goes back to None.

The test file needs these changes. buttonsFitBesideTheOldControls gets TOTALS_BUTTON_ID with its label, so the new button is held to the same fit against the dialog template as the others. The preview test is renamed and asserts five choices with the sample congregation. It walks through them with updatePreview and records page counts of 1, 1, 1, 1 and 3, and records state.totals per choice as None, Publishers, AuxiliaryPioneers, RegularPioneers and Publishers. It then leaves index 3 chosen. After the preview closes, the test checks that exactly one printer was opened and that its folder is empty. It also checks that totals is still RegularPioneers and selectedRecord is unchanged. Finally it shows the dialog and clicks the centre of the current item's rectangle, expecting totals to return to None.

That last step needs a real exposed window, so the test shows the dialog and waits for it to be exposed before clicking. The print tool gets a totals option too, and its own tests compare its pages word for word with what the new button prints, so the painting path must stay identical for both.